The main window's own source file carries the overlay window's wiring inline: it hooks the flight log's overlay request and pushes language changes to the overlay. The overlay code should live together in the file that already handles showing the overlay, with behaviour unchanged.

Right now the main window handles the overlay in two places. In applyLanguage it checks m_overlay and calls its applyLanguage. In Dziennik1Click, when the flight log window is first created, it connects FlightLogWindow::overlayRequested to showOverlay. Meanwhile showOverlay itself already sits in a separate overlay-specific source file. I want every piece of overlay handling in that file, so I'm adding two small private helpers there: applyOverlayLanguage, which does the same null-guarded call, and openOverlaysFrom(FlightLogWindow&), which makes the same connect. The overlay file then needs the flight_log_window header, and the main window header needs the two declarations.

Behaviour should not change. The connect still runs only once, when m_flightLog is first constructed. The language update still does nothing when no overlay exists yet. A test should confirm that the log's overlay button still opens the overlay window and that a language switch still relabels an open overlay.